Export failures are reported through a separate trouble type of their own, so the front end handles them apart from every other failure. Building the ELF image's per-record listings, and the facts the hex formats take, is done by whatever calls the exporters. I want export to report its failures the way the rest of the tool does, with image-to-export conversion living beside the exporters, so that --export follows the same error path as everything else.

Today export_elf returns an optional export_trouble holding a path, a kind (unwritable or out_of_range) and a reason. Its two failure points are addresses that wrap past ffffffff and a file that cannot be opened or written. export_image and the outputs commit step build the same struct. I mean to drop export_trouble and return the common trouble type with trouble_kind::out_of_range or cannot_write, plus the path and, for write failures, file.reason(). That way callers handle export failures with the same machinery as walk failures instead of a type only export uses. Out-of-range carries no reason, since nothing was opened.

I am also adding elf_of next to export_elf. It copies the walked image's bytes, points records at walked.records(), and pushes listings.of(i) for each record, so elf_image.listings stays one entry per record. The header needs walk/image.h and where/sym_files.h for this. Every caller of export_trouble has to move over, including the front end that switches on its kind. A test should pin down that a wrapping image gives out_of_range with the path and writes nothing, and that an unwritable path gives cannot_write with the system's reason.